Web signing should refuse any document digest that is not proper, padded base64. Today a digest that lacks its trailing padding, or one that has been cut short, still decodes, so a truncated hash can go to the token and be signed and posted. The user should get the single "Invalid certificate" alert, with no later alert about a missing certificate, and nothing posted for that attempt. This should hold even when a good digest sits beside the bad one. Certificate decoding elsewhere should apply the same rule.

In HashSigningAttempt::signAll each docHash goes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That mode rejects characters outside the alphabet, so "not*base64" already fails. As far as I can tell, though, it does not insist on '=' padding. "AA" then probably decodes to one byte, and a 32-byte digest with its last two characters chopped probably decodes to a shorter hash. Neither counts as undecodable, so signing goes ahead on data that is not the digest the server sent.

I want one strict decoder that requires padded, well-formed input and returns std::optional<QByteArray>, and I want every call site to use it rather than each one calling Qt's lenient mode. That covers signAll, USBSigningManager::certificateItem and TokenCertificateSigner::findMatch. In findMatch the result type changes, so der.decoded.toHex() becomes der->toHex(). Certificate PEM bodies should already be padded after the "\r\n" stripping, but that is worth checking so the stricter rule rejects no real certificate.

The test undecodableDigestIsNeverPosted becomes data-driven with three rows: the invalid-character case, an unpadded "AA", and a good 32-byte digest next to one cut short by two characters. The mixed row checks that a single bad document fails the whole attempt and the good one is not posted either. Each row expects the "Invalid certificate" alert and isDocSigningFailed(). After that, no further modal may appear within (kRecheckLimit + 1) × kRecheckIntervalMs, so no re-check reports a missing certificate. Last, signHashPosts() must stay empty.